Case-insensitive text handling is duplicated across the code base. The value parsers keep their own lowercasing, uppercasing and no-case comparison helpers, and the SQL lexer carries a private lowercase routine that uses locale-dependent tolower. We want one shared set of ASCII-only case rules used consistently by the number, date and SQL code, so they behave the same and stay maintainable.

In the number format parser, ReadYesNo and IsBoolean lowercase the trimmed text through valuetext::Lower, and IsDollar checks for a "US$" prefix with valuetext::StartsWithNoCase. The valuetext header describes its case helpers as ASCII-only, so that UTF-8 bytes such as those in "是" and "否" pass through untouched. The SQL lexer has a separate Lower built on std::tolower, which is not the same contract. I am moving the case helpers into platform/TextUtil.h (LowerAscii, UpperAscii, EqualsNoCase, StartsWithNoCase, FindNoCase) and dropping the valuetext copies, keeping Trim and ReplaceAll where they are.

This file only has to include the new header and switch to LowerAscii and the unqualified StartsWithNoCase. Trim stays as it is. The date parser, date detector, locale translator and SQL lexer need the same swap. Tests should check that ReadYesNo still maps "YES", " n ", "是" and "否" correctly, that IsBoolean still rejects "1" and "0", and that "us$5" counts as a dollar value. For the SQL lexer, case-insensitive parameter names should still merge.